On Linux the host layer does not yet provide the system information, registry-style reads, disk listing or per-user data protection that the rest of the program now expects, and it has no per-user place for this machine's data-protection key. The Linux build needs all of these, with the key kept apart from the data folder.

Today `find_known_folder` only knows `LocalAppData`. It uses XDG_DATA_HOME when that is set to an absolute path. Otherwise it uses HOME/.local/share. If neither is usable it returns "no home folder (HOME is not set)". The `Host` struct has grown `query`, `registry_read`, `system_snapshot`, `disk_volumes`, `protect` and `unprotect`, but `real_host()` still fills only `env`, `known_folder` and `now_unix`. The other members stay empty `std::function`s, so the first caller would probably fail. The Linux pieces each live in their own file under `linux_host`, so I include `platform/linux/linux.h` and bind each member to the matching function rather than writing lambdas inline.

For the new `UserKeys` folder I follow the XDG config convention and copy the data case's rules exactly. XDG_CONFIG_HOME counts only if it is non-empty and starts with '/', and the fallback is HOME/.config. Unlike `LocalAppData`, which returns the bare base, this case appends "quillfen", because the key folder belongs to us and must never be the data folder. An empty or missing HOME gives the same error text as before. Tests should pin down the relative-XDG fallback, the missing-HOME error, the appended folder name, and that every `Host` member from `real_host()` is non-empty.